The players' big screen in the hall should show the hall server's join code, the same one the served pages show, so a phone can join from it. While that is added, browsers connected to the hall server should not be held up by the players' window.

Today the constructor registers publicScreen_ with pages_ first and hallServer_ afterwards. The hall server is registered whether it runs or not, because it keeps the game for a server started mid-game. If pages_ passes each update to its pages in registration order, which it probably does, then every update reaches the players' window before the hall server. The players' window waits for its page, while the hall server's calls only queue for its own thread. So the hall's browsers wait on a window they have nothing to do with, and showing the join code there adds one more call of that kind. The fix is to register hallServer_ first and move its comment with it. The call order between the two pages, and hallServer_ now being registered before commands_.AttachWinningScan, are the only things that change.

Around this, the page interface gains an optional PageShowJoinCode that does nothing by default, and the players' window overrides it. ShowHallAddress encodes the url with JoinCode::Encode and passes it on. If encoding fails it passes size 0 and empty modules, and an empty url takes the code away. A test should pin down three things: the hall server receives an update before the players' page has answered, the join code appears and disappears with the url, and a failed encode is passed on as size 0.